The slip-report dialog tests, and the dialog's own setup code, refer to its controls by bare numbers like 1118, 1124 or 1031. A reader cannot tell which radio button or operator box a case touches without looking up the resource ids. The same number can also mean different controls in different dialogs: 1031 is the cane settler box here but the level box elsewhere. I want these controls referred to by readable names that come from the dialog itself, so the tests say what they do. Behaviour and the ids themselves must not change.

Today the `TsSlipReportTest` fixture drives the `CTsReportQueryDlg7` dialog through raw ids. `March` types dates into 1020–1025 and clears the range boxes 1027 and 1040. It checks 1120, 1124 and 1132 to select "all" in each step group, and resets eight operator combo boxes by number. The conflict cases in `ConflictingChoicesAreTurnedAndTheChoicesComeBack` do the same with 1125, 1037, 1121, 1034, 1118, 1127 and 1130, and they list the expected checked buttons as number triples. Some lines in the same test already use `CTsReportQueryDlg::kRangeFrom` and `kRangeTo`. The base dialog therefore already has names for its common controls, but the dialog-7 step groups and operator boxes have none.

The real problem is that these numbers carry no meaning, and some of them collide across dialogs. 1031 is the cane settler combo in dialog 7, while the settlement tests use the same number for the base dialog's level box. 1039 is the freight payer box here but the "unpaid only" check box in dialog 2. A bare number hides which of these a line means. I will give `CTsReportQueryDlg7` a public enum that names each group state (untared, tared, weigh-all, the cane and freight states) and each operator box. The dialog's own `Group` table and the tests will both use it. I am not keeping a private name table in the test file, because then the dialog code would still hold bare numbers and the two lists could drift apart. String object names are not the answer either, since the helpers take ints.

The enum is an unscoped enum with `int` as its underlying type, so its values convert implicitly to `int`. That keeps calls like `Control<QRadioButton>(dlg, id)` and the `int id` range-for loops working unchanged. The inherited date and range constants can be reached through the alias `D = CTsReportQueryDlg7`. The catch is mixing them: a braced list that holds base-dialog constants and enum values together may not deduce a single type. So I declare the date ids and the operator ids as explicit `const int` arrays. The three "all" buttons all come from the enum, so they can stay a braced list in the range-for.

Each name has to match the old number exactly. The conflict case "untared and freight paid" checks 1130, which the group table labels 已付未核, so its name is `kFreightUnreviewed` even though the case description says "paid". The expected results must map cleanly as well. For example {1118, 1124, 1132} becomes untared, cane-all and freight-all. The weigh group's operator pairs (index 0 and 1 to 1126 and 1127) and the cane and freight pairs keep their indices and only gain names.

The same cleanup belongs in the neighbouring tests. The settlement test should use `kLevel` and the dialog-2 `kUnpaidOnly` in place of 1031 and 1039. The date-check test should hold its focus target as an int constant and compare through `IdName`, so it no longer needs string literals like "1020". In the dialog constructor, the buddy labels should use `kDateFrom`, `kFarmerFilter` and the other filter names. The longer names will push some lines past the width limit, and the formatter will rewrap calls such as the `ASSERT_EQ(Open(...))` block.

Nothing about behaviour should move, so the existing assertions are the check. March still selects every state and operator. Each conflict case still expects the same checked buttons and the same conflict message flag. The reopened dialog still remembers "10" as the lower range bound, a settler starting with "102", and cane-all checked. If all of that still holds, the names are correct.